When I save a recording from the live monitor's trend page, the save dialog always opens in my home folder. I have to browse back to my recordings folder every time. The dialog should open where I last saved a recording and remember that place between sessions, as the configuration, report and traffic-log dialogs now do.

Today the m_choosePath lambda in the LiveMonitor constructor builds its starting path with QDir::home().filePath(name). It passes that to QFileDialog::getSaveFileName with the CSV filter and returns the chosen path unchanged. Nothing is ever stored, so each save starts from home again. The other dialogs are getting a shared per-kind remembered folder from user_settings. ConfigCommands::chooseFile keeps Reports and Configurations apart, and TrafficCommand keeps TrafficLogs. Recordings should get their own kind, Folder::Recordings, so a recording does not land in the reports folder. I will start from QDir(remembered::folder(Folder::Recordings)).filePath(name), which keeps the suggested file name, then call keepFolderOf on the result before returning it.

A cancelled dialog gives an empty path. I expect keepFolderOf to ignore that, since the other callers pass the result straight in, but that needs a check in user_settings. The first run probably falls back to home. A test can replace the remembered folder, open the dialog, and check that the start directory and the stored folder follow the last chosen file.